Several source and test files in the bike code each define their own file-local float copy of pi with the same literal, and compute angles from it: lean ranges, steering lock limits, assist clamps and defaults. The duplicates can drift apart, and each new file that needs pi tends to paste in yet another copy. I want one shared, project-wide float pi that the setup code, the control code and their tests all use. Every clamp, default and computed angle must keep exactly the value it has today, so no riding or setup behaviour changes.

Right now the setup file has, in its anonymous namespace, `constexpr float pi = 3.14159265358979f` and `degrees = pi / 180`. Pi is used in three ways there. It is the upper clamp in `setup_set_roll_limit_angle`. A quarter of it is the upper clamp in `setup_set_restricted_lock`. A quarter of it is also the default `roll_limit_angle` in `setup_rider_defaults`. The control code has the same local definition and uses it for the arcade lean target, `lean_angle_update`, `lean_range`, `lock_limit` and the rolling check. The setup and control tests each carry one more copy. These are all identical today, but that is only by convention, and nothing stops them from diverging.

The fix is to pull in the shared constants header, `base/constants.h`, and use its float pi, `pi_f`, everywhere the local `pi` appears. I am using the `_f` spelling rather than keeping the plain name `pi` at file scope. A plain `pi` could be shadowed by a local definition in a file that is not converted yet, or confused with a double constant. An explicit float name keeps the arithmetic in float, as it is now, so `pi_f / 4` and similar expressions produce the same values. I am keeping `degrees` in the setup file but defining it from `pi_f`. It is a setup-specific conversion, so there is no reason to move it. `mph` also stays local.

The header's value needs a look. If `pi_f` is not the same float as the old literal, the clamps and the default roll limit would shift slightly, and the tests with tight tolerances could notice. Any rounding should land on the same float, but I'll confirm the definition. The include has to come before any use in the anonymous namespace. I also have to remove every local `pi` definition. If one is left, unqualified references could become ambiguous, or could silently use the local copy instead of the shared one.

The existing tests already pin down the important values once they switch to `pi_f`. `SettersClampAndFlagBeyondAnEighthOfTheRange` expects `setup_set_restricted_lock` given 1 to clamp to `pi_f / 4` and to flag it. `ApplyConvertsMenuValues` expects 35 and 5 degrees to convert to within 1e-5 and 1e-6 respectively. The control tests cover `lean_range` returning `2 * pi_f` and `lock_limit` giving an eighth of a turn when slow. These should pass unchanged, which is the evidence that behaviour is preserved.